At start-up only fontconfig's files and caches are read ahead on a second thread. The toolkit's font database is still filled on the main thread when the first label is built. That costs milliseconds before the first window appears. The font reading should overlap more of start-up.

Today RunFrameworkInitialization builds a const FontWarmup inside the block that creates the QApplication. Its thread only calls FcInit, and it is joined at the end of that block, before lateStartup runs. So the toolkit's own font database is left for whoever first lays out text, probably while lateStartup builds the first window. I want the thread to go on to query QFontDatabase once the QApplication exists. It then overlaps the window construction instead of stopping before it. For that, the object has to outlive the block. I hold it in a std::optional declared at function scope, emplace it where the const local was, and signal it right after SetWindowIconsFromTheme. It is then joined when the function returns, after lateStartup.

The FontWarmup class changes with this. It needs a promise the thread waits on after FcInit, and ToolkitReady to fulfil it. If start-up throws before the signal, for example with no display, the destructor must replace the promise, so the thread sees a broken promise and returns rather than hanging the join. If a QCoreApplication already exists, the optional stays empty and nothing is warmed. A test should pin down that a failed toolkit start-up still returns without deadlock. It should also check that the font database is queried only after the application object exists.